The Glucose engine's system header declares its own memUsed and memUsedPeak, duplicating the process-memory helpers that the MiniSat-family engines already have. Glucose should take these memory figures from the shared MiniSat-family code, so that one body serves every engine and the reports stay consistent.

Right now this header keeps cpuTime inline, computed from getrusage user time, and only declares memUsed, described as the current process size in megabytes (0 without /proc), and memUsedPeak, the peak virtual size or memUsed() as a fallback. The definitions live somewhere else. The sibling header is already dropping its own Lit, lbool and RegionAllocator in favour of includes from the MiniSat-family directory. Keeping a private copy of the memory helpers here would leave the same kind of duplication in place.

I'll include the family's system_decl.inc inside GLUCOSE_NS. I'll define a guard macro around the include so that only memUsed and memUsedPeak get declared and none of the other process utilities. Leaving those out keeps them from clashing with the local cpuTime. I'll undef the macro right after the include so it cannot leak into later inclusions, since these files deliberately have no include guard. I'm adding <cstdint> in case the shared declarations use fixed-width types; that still needs checking. The old out-of-line definitions probably need to be removed or routed to the family's system_*.inc body to avoid duplicate symbols. A test should check that both functions link and still return a sensible nonnegative figure in Glucose builds.